The helper that looks up an open session's record is called `locked`. That name suggests the caller gets something held under a lock, but it only does the lookup under the lock and returns the shared record. Tests call it and other test-facing helpers directly, mixed in with private internals. Give it a name that says what it returns, and make the public surface of `App` clear. Also drop duplicated local string-joining code.

Right now `App::locked(sid)` takes `mu`, finds the session in `open`, and returns a `shared_ptr<live>` or the not-live error. The lock is released before the caller uses the record. Callers like `Changes`, `UndoPreview`, `Extensions` and the file listing helpers then read `(*l)->tools` with no lock held, so the name misleads anyone reading those call sites. I'm renaming it to `openRecord`. In the header I'll group it with `saved`, `useAccount`, `checkUpdate` and `installUpdate` in an explicit section that tests use, and put everything else after `private:` with `appSink` as a friend. The new comment should say which fields of `live` still need the lock. Behaviour doesn't change. Every call site has to be updated, including the test helpers such as `clientProfile` and the turn and state tests, otherwise the build breaks.

In this file I'm also removing the anonymous-namespace `joined` and using the shared one from `base/words.h` with an explicit ", " separator. The undo note should still read the same comma-separated file list. I should check that the shared helper handles an empty vector and a single item the same way the local one did. The existing tests that go through `openRecord` are enough to cover the rename.